The "Save As" and command-line save code takes the whole App object, although it only needs the log table, the session and the statistics memo. This makes a save hard to run or test without building an entire application. A save should run from just those pieces, plus the dialogs and the file layer it is given. The section report for a workbook's "Sections" sheet should be optional.

Today the save function reaches into App for app.table, app.session, app.statistics and app.dialogs. It also builds the section report itself, calling sectionReport with the session's model and "Stop when low bat" set to true. That dependency on App is the only reason the save code includes App.h and MainWindowLogic.h. My plan is to have the save code take a bundle of the table, session and memo, with the dialogs passed in on their own. The sections are handed over as a callback, so the graph logic stays with the caller. When no callback is given, the workbook is written without a Sections sheet. The report is only computed when a workbook is actually being written.

In this file I need a helper that builds that bundle from App. Its callback captures app and keeps the same sectionReport call with true. The button handler then calls saveAs with systemFileLayer and kWorkFolder, and this file has to include SectionReport.h. The existing tests that pass rig.app probably need a look so they build their arguments the new way. A new test should save a text log from a bare table, session and memo with no sections callback. It should check the written block, and a workbook save without the callback should still succeed.